Several test sources and test helpers no longer match the project's formatting style. Long assertion lines, including their streamed failure messages, run well past the usual width. Table-driven case arrays have ragged columns. Include lists are in no particular order. Some helper code uses one-line function bodies and braces placed differently from the rest of the code base. Running the project formatter over these files should change nothing. Formatting noise makes real edits hard to spot in review, so the files should be brought in line without any change to test behaviour.

Right now the slip tests start by including "slips/SlipListRules.h" ahead of "app/SlipPeriod.h", which breaks alphabetical order. Several EXPECT_EQ calls put the comparison and the streamed context message (today's date and the month count, the field name and value, the kind and the status text) on a single very long line. The case tables in DefaultStartByMonthsAndDays, CellTexts and CheckState pack several aggregate initializers per row, but the spacing does not line the entries up into columns, so the trailing comments like "leap year", "unset means 3" and "tomorrow" sit at uneven positions. None of this is wrong in behaviour. It just is not what the formatter would produce.

I think the cause is that these files were written or edited by hand and never run through the formatter. The companion files have the same problem. The fixture's FixtureValue::Put packs each switch case except the money case onto one line. BuildSales passes a long initializer list to Insert that wraps at arbitrary points. The schema helpers use compact one-line constexpr bodies with namespace braces on the same line. The ShimeView test has an unsorted include block and a stray blank line inside the anonymous namespace.

Hand-tidying only the worst lines would leave the files still failing to round-trip through the formatter. The next person to run it would get a noisy, unrelated reformat mixed into their real change. So I'd rather apply the formatter wholesale to these files and accept its output: sorted includes, wrapped stream messages on a continuation line, aligned case tables, expanded switch cases, and braced-initializer lists split one element per line where they no longer fit. That is also why the schema file ends up with namespace opening braces on their own line and the Cat template declaration on one line. Those follow the configured style, not a preference of mine.

The main risk is include reordering. Moving "app/SlipPeriod.h" ahead of "slips/SlipListRules.h" in the slip tests changes which header is parsed first. In the ShimeView test, "reports/ShimeView.h" moves to the top. If any of these headers quietly depended on an earlier include to be self-sufficient, the build would break. I need to compile each touched translation unit to confirm.

The second risk is the Japanese literals in the tables. The formatter measures column width by its own rules, so alignment may look slightly off in some editors. The literal text itself must stay byte-for-byte identical, because the tests compare against it. I'll also confirm that no initializer values, expected dates or case orders move during re-wrapping. The values are untouched and only whitespace changes. The split SQL string in the ShimeView fixture needs the same check: adjacent literal concatenation must still yield the same statement.

No new tests are needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every existing case passes exactly as before, including the streamed messages that identify a failing case. Running the formatter a second time over these files should produce no further edits, which is the real measure that the task is done.